The helper that renames a DXF layer is private to one Trazor test file, so the new end-to-end test of the whole program would have to copy it. Drawing helpers like this one, and the ASCII-to-binary DXF writer kept inside a DXF tool, should live in one shared place so every test and tool uses the same code.

Today `RenombraCapa` sits at file scope in this test. It walks a DXF text in code/value pairs, keeps a trailing carriage return, and rewrites a value equal to the old layer name in two cases: group 8, or group 2 when the last group-0 value was "LAYER". The test that builds "a sample floor plan, its room layer renamed to LIDER" uses it. The new end-to-end test also includes `planos_generados.h` and works on sample plans and generated storeys, so it probably needs the same rename. Copying it would let the two copies drift. The binary writer `toBinary` in the DXF tool has the same problem.

So I delete the local definition and include `planos_generados.h`. I still need to check that the header declares `RenombraCapa` with the same name and signature, so the existing call compiles unchanged. Behaviour must stay the same, CRLF input included. The existing test that renames the room layer to "LIDER" already covers this, and its assertions should pass as before.